Tests that run code in a forked child through the test helper leave files behind in the system temporary folder. The child ends without running destructors, so anything it creates there, such as a host's dialog report file, never gets cleaned up. Each test run therefore adds litter to the shared temp folder, and leftovers from one run can confuse a later one. Every child should get its own temporary area for the length of its run, and nothing the child creates there should outlast it, however the run ends.

Right now runInChild flushes stdio, forks, and in the child sets an alarm, optionally caps file size, and runs the body. The parent waits with waitpid, retrying on EINTR, and maps the status to an exit code or 128 plus the signal number. The child exits without unwinding, so RAII cleanup never runs in it. Whatever the body writes under the temp directory stays there. That probably includes the dialog report file the host writes now that dialogs are logged.

I don't want to chase each file the child might create. The parent makes a fresh folder with mkdtemp from a pattern under std::filesystem::temp_directory_path(). The child gets that folder as TMPDIR via setenv right after it sets the alarm. The parent removes the whole folder with remove_all when the child is done. The parent has to do the removal because the child never reaches cleanup. If mkdtemp fails, I clear the path and go on without isolation rather than failing the test. TMPDIR is then left alone and nothing gets removed. A small lambda does the removal and takes an error_code, so a failed removal doesn't throw. I call it on every exit path: fork failure, a waitpid error other than EINTR, and normal completion. That also covers a child killed by SIGALRM, because the parent still reaches the final removal.

setenv runs before the file-size limit is applied, so that limit doesn't get in its way. A test should check that a child writing into $TMPDIR leaves nothing behind once runInChild returns. It should also check that the folder exists during the child's run.